Discarding the read prefix of a large mapped block hands back memory in 4 KiB pages. When the block is backed by 2 MiB huge pages, this breaks them apart and costs TLB reach on the memory still in use. Discard should release only whole 2 MiB pages.

Today `large_block_discard` rounds `prefix` down to a multiple of a local 4096-byte page and calls `madvise(MADV_DONTNEED)` on that length. It returns early for a null pointer or a block smaller than `kLargeBlockBytes`. On a block backed by huge pages, dropping a 4 KiB slice forces the kernel to split the huge page. The rest of that 2 MiB then lives on small pages. Keeping 4 KiB granularity frees a little more memory sooner, but splitting hurts every later access. So I round down to whole huge pages, using `kHugePage`, and note why in a comment.

This has consequences. Any prefix below 2 MiB now releases nothing. Elements in a partly covered huge page keep their values instead of reading as zero. Both doc comments, on `large_block_discard` and on `discard_prefix`, must say "whole 2 MiB pages". Rounding the length only helps if `p` itself is 2 MiB-aligned, and whether the mapping guarantees that still needs a look.

A test should check two cases. Discarding just under 2 MiB leaves the data intact. Discarding just over 2 MiB zeroes exactly the first 2 MiB and keeps everything after it.